`pieceClear` is on a hot path in collision checking of path pieces against the slack grid. For every piece it computes the range of grid squares around the midpoint and loops over them, even though most short pieces sit well inside a single square. The check should be faster in that common case, and every piece must still get exactly the same accept/reject answer as today.

Right now pieceClear takes the midpoint of p and q and calls indicesHolding on each coordinate to get the cell ranges c0..c1 and r0..r1. It then walks every cell in that block, reads slackAt, and rejects the piece if the slack is below kHalfDiagonal and either negative or too small relative to the farther endpoint. When the midpoint is near a cell boundary, indicesHolding probably returns two indices per axis. Away from boundaries it should return one. Even so, every call pays for two range lookups and a nested loop. I will add an early path. I round the midpoint to the nearest cell (c, r) with floor(x + 0.5), and if the midpoint is more than kOnLine away from that cell's edges on both axes, I test just that one cell with the same inequality, negated into an accept condition. Otherwise I fall through to the existing loop. I reuse mx and my there, and rename the loop variables to row and col so they don't shadow the new c and r.

The early path is correct only if indicesHolding returns exactly the single index c whenever |mx − c| < 0.5 − kOnLine. That needs checking against its definition, including how it treats the kOnLine tolerance at the boundary. A test should compare the early path against the loop for midpoints just inside and just outside that margin, for pieces whose endpoints reach toward a neighbouring cell, and for negative-slack cells.